The test helpers call each (raw layout, compressed format) pairing a "variant row" held in a "variants" table. That name hides what the entry actually is, a raw input format paired with a compressed output id. I want the helper type and its table renamed to say they are format pairs, consistently across every test, the conformance generator and the seed writer. Behaviour must not change.

The shared test header declares a struct with raw, id, depth and chroma fields, plus an extern table of sixteen entries. The header's own comment already describes these as "(raw layout, compressed format) pairs", but the type is named VariantRow and the table kVariants. Many places use both: the interface, allocation and conformance tests, the conformance-case generator, the decoder seed writer, PrintTo, the Encoder constructor and makeFrame. The fix is a plain rename to FormatPair and kFormatPairs. I'm not keeping an alias for the old names, so every user has to switch at the same time. In this file that means the row lookup in decoderSeeds. Indexing by s.variant stays as it is. The header's include of korvadin_codec.h also becomes korvadin_common64.h. I should check that nothing relied on the old header for declarations.

The table contents, their order and the PrintTo output are all untouched. Test names and stored frames therefore stay the same. No new test is needed. The existing suites compiling and passing, and the generated seeds and conformance frames matching, show the rename changed nothing.